When an install copies a file over something the record cannot back up, such as a folder standing where the file should go or a file that cannot be read, the whole install record breaks. Every later step then goes unrecorded, and the run can no longer be undone cleanly. A copy that fails after its intent is written also leaves that intent with no outcome, so an undo cannot tell whether the change happened. One bad destination should fail only its own entry. The record should stay whole and say plainly that the copy was not made. The format notes should also mark which lines version 1 lacks.

Today `CInstallRecord::Replace` puts the link check, `GetAttributes` on the destination and `TakeBackup` behind one condition, and any failure goes to `Fail()`. That probably marks the record broken, so one folder sitting at a file's destination stops the rest of the run from being recorded. `CopyFileRecorded` has two more gaps. When the destination is read-only it returns false and writes nothing. When `CopyFileSafely` fails after the intent is flushed, the intent stays in the record with no outcome. A reader then cannot tell a change that was never made from one cut short, and might restore a backup over a file nobody touched.

I want an outcome-only line, `failed PATH`, that says the copy was not made and that its intent, if there was one, was not carried out. `Replace` keeps a broken record or a link problem as real record failures. It returns false early when `broken_` is set or `Links` refuses, and `Links` probably does its own failing. A destination that cannot be examined or backed up is now only a failed entry: `Replace` writes the failed line and returns false, and the record is not broken. `CopyFileRecorded` writes the same line in its read-only branch and after a failed copy. The caller still sees false, and the record counts as broken only when it could not be written.

I considered keeping the record broken and just skipping that file. But that leaves every later action without an intent, which is worse for undo than one failed entry. I also considered writing no intent at all for unbackable destinations. Either way something has to tell the reader, and an explicit outcome line does that without changing the meaning of the existing lines.

One edge case needs care. `TakeBackup` may have got as far as naming a backup before it failed. If `name` is not empty, I remove that file from the run's folder so no orphan backup is left behind. The read-only case writes `failed` with no preceding intent, and the reader has to accept that. In the header I mark the version-2 lines (link, the catalogue's TEMP, failed, pruned) and document `pruned` for runs whose backups have been dropped. The reader gets a `failed` flag on `RecordedFile` so undo leaves those entries alone. It also gets a `pruned` flag on the run, and the catalogue note spells out that without TEMP the save's temporary is PATH.pwtmp.

Tests should check four things. Replacing over a folder returns false, writes a failed line, leaves the record unbroken and leaves no backup behind. A read-only destination produces a failed line with no intent. A copy failure after the intent is followed by a failed line. Reading such a record marks the entry failed and not done.